The tests that build the main window rely on proxy variables to keep the window's own version check off the network. Hosts exempted from the proxy, or the site a build is configured with, can still let it out. The check should fail at once, locally, whatever the configuration.

Today initTestCase in this test checks m_env.isValid(), then points sornex::l_cfg and sornex::g_cfg at the environment's store and settings paths. After that it routes http and https to the recorder. The environment keeps the check offline by setting libcurl's proxy variables to a closed loopback port. That works only if nothing exempts the target host from the proxy, so it is fragile. I will point the check itself at a closed loopback port by setting sornex::url_helpcategoryfeed and sornex::url_versioncheck, and restore them when the environment goes away.

The environment will hold its store and settings in ScratchFiles, which probably points l_cfg and g_cfg by itself. isValid goes away, so this test, and the AboutDlg test, drop those lines. I keep the URL handler setup. The comment before the wait changes, because the failure now comes from the closed port, not the proxy. The test should still pin down that the window's check thread finishes within the wait, before the button is looked at, and that opened links reach the recorder.